On the user entry form, the "username already exists" warning when leaving the username box can disagree with what saving that user will decide. It should judge the username the way the save does: against the user actually loaded. Clearing the name should also forget any previously loaded user.

Today `txtUsername_LostFocus` decides which user to exclude by parsing whatever text is in `txtUserID`. That box is only display text. It may be empty, left over from an earlier load, or not match the record the save will write. The save works from `m_loaded`, so the two checks can disagree. A further gap: when `LoadUser` sees an empty name it clears `m_loadedName` but leaves `m_loaded` set. A later check or save could then still act as if the earlier user were loaded.

I'll reset `m_loaded` in that empty-name branch. The lost-focus check will pass `m_loaded->record.id`, or nothing when no user is loaded, to `Users::usernameTaken`. That function now looks up every holder of the login. It treats the name as free when one of those holders is the user's own row, even if older data has others sharing it.

Tests should cover three cases. Loading a user and leaving its username unchanged should give no warning. Clearing the name and then typing another user's username should warn. A login shared in legacy rows, one of them the loaded user's, should not warn.